The engine's public types, such as Sprite, Shader, Texture, Camera, SpriteBatch and TextRenderer, sit in the global namespace and are included through "engine/..." paths. That risks name clashes for games that embed it. Public headers should be included as "velmora/..." and their types should live in the velmora namespace, so the library reads as a distinct, reusable engine.

Sprite's implementation currently includes its own header, Shader and Texture through "engine/" paths. It defines the global spriteRegistry map and the Sprite members, including draw, all at file scope. The public headers are moving under a "velmora/" include root and into the velmora namespace, so this file has to follow. It includes Sprite.h, Shader.h and Texture.h from "velmora/" and wraps everything after the includes, registry and member definitions alike, in namespace velmora. Otherwise the out-of-line Sprite:: definitions would fail to match the class now declared inside the namespace. AtlasDescription stays under "engine/", which probably marks it as internal rather than public.

Shader, Texture, SpriteBatch and TextRenderer sources get the same wrapping. Consumers such as the game scene, Gauge, the benchmark and the tests need the new include paths plus a using-directive for velmora. I prefer that to qualifying every name, since it keeps call sites untouched. Putting spriteRegistry inside the namespace also changes its qualified name, so any extern declaration elsewhere still needs checking. The existing tests should keep building and passing once their includes and using-directive are updated, and that confirms the symbols line up.